The deep-nesting test for document loading only uses empty elements, so it never checks whether a text node inside the deepest element counts toward the maximum depth. That boundary should be pinned down: text adds one level, and a document one level past the limit must be refused.

The helper Aninhado builds a Declaracao root with a number of nested X elements, always empty. The test loads ProfundidadeMaxima - 1 of them, which is the root plus that many elements, so exactly the maximum, and expects success. It then expects ProfundidadeMaxima and 50000 to fail. Nothing tests a character-data node at the bottom. The check in Profundidade probably walks pugixml nodes of every kind, so text would be one level deeper. I still need to look at it to confirm, because that is what the new cases will assert.

I am giving Aninhado an optional conteudo, empty by default, placed between the opening and closing tags. That keeps the existing calls unchanged and avoids writing a second builder. The test should pin both sides of the limit. With ProfundidadeMaxima - 2 elements plus "t", the document reaches the maximum exactly and loads. With ProfundidadeMaxima - 1 elements plus "t", it goes one level over, and CarregarTexto must throw EErroCargaXML.